Two shop PCs can run the backup tool against the same server database at the same time, and nothing keeps them apart. A restore on one PC can swap the shop's database out from under a backup running on another. Two restores can each put their own copy in place. The startup clean-up of leftovers can drop a scratch database that another PC's restore is still building. The wanted behaviour is this. Restores never overlap with each other. A backup never runs during a restore, though backups may still run side by side. Clean-up leaves alone whatever another PC is working on. A refusal should give the in-use result and clearly say that another computer's backup tool is at work.

Today the server path of the tool coordinates only within one process. ServerRestore::run opens a ServerAdmin connection and goes straight to its work. ToolActions::backup starts a BackupJob. ServerRestore::cleanUp treats every side database of the shop as a leftover. The earlier test restoreWaitsForConnectedPrograms covers programs connected to the database, not another instance of the tool. So a second PC doing a backup or restore is invisible, and its scratch database ("restore"-named side databases from newSideName) looks like debris to be dropped.

The coordination has to live on the server, because the PCs share nothing else. PostgreSQL advisory locks fit well. They are scoped to the session, so a crashed tool releases them when its connection dies, and no stale marker is left behind. A row in a table or a marker database would need manual recovery after a kill. I key the lock on a hashtext of a tool-specific prefix plus the shop database name, so different shops don't block each other. The pattern is read/write. Backups take pg_try_advisory_lock_shared. Restore and clean-up take pg_try_advisory_lock exclusively. I use try-variants so the tool reports "in use" instead of hanging. ServerAdmin::lockWork returns false both on contention and on a query failure. An empty error() tells the two cases apart, so callers map contention to ToolResult::InUse and a real failure to the SQL error text.

The lock must be held for the whole operation, so it needs a connection that stays open. In ToolActions I keep a unique_ptr<ServerAdmin> alive for the length of backup, and of verify too, since verify restores dumps onto the server. ServerRestore::run already holds its admin for the run, so it locks right after open. For clean-up, failing to get the exclusive lock is not an error. It means someone else is working, so I return true and let a later run tidy up. The messages differ. From the backup side the only conflict is a restore. From the restore side it may be either, so the restore message says "백업하거나 복구". Both contain "다른 컴퓨터의 백업 도구", which the test can check.

One edge case is a backup on the same PC during its own restore. That would now also refuse, which is fine. Another is a ToolActions without a server, the local mode. There lockServerWork simply returns true. I should also check that the restore's own clean-up and drop steps, which run inside run, still work while it holds the exclusive lock. The lock doesn't affect DROP DATABASE, so they should.

The test should set up a second ServerAdmin acting as the other PC. It holds the lock exclusive (restoring) or shared (backing up) and creates a side database. Then it runs cleanUp and asserts the side database survives. It tries restore or backup across the four combinations and expects InUse except backup beside backup, which gives Done. It checks the message text, and checks that the shop's data is unchanged in every case.